Startup is slower than it should be. Loading the bundled pictures and the application icon goes through Qt's general image loading, which pulls in image format plugins before the first window is shown. The pictures, the @2x variants on high-DPI screens and the icon sizes should look the same, but reading them should not load any plugin before the first frame.

Right now Picture builds its pixmap with QPixmap from a path under :/pictures/, first trying the @2x.png name when devicePixelRatio is above 1. The icon engine fills its m_loaded cache the same way. Constructing a QPixmap from a file name goes through QImageReader, which probably looks up and loads the image format plugins on first use. That happens on the path to the first frame. Every file here is a PNG we ship ourselves, so I want to read them with our own PNG reader and convert with QPixmap::fromImage. Clearing the plugin library paths would also avoid the loading, but it would break any later code that really needs a plugin. Setting the format explicitly probably still goes through the plugin machinery.

The fallback logic depends on the null check. So ReadPng has to return a null image for a missing @2x file, and then isNull still falls back to the plain .png. The style also loads images during startup, which is why main installs a wrapping style. A test should check that a few resources decode to the same pixels as the standard Qt loader and that the @2x pixmap reports a device pixel ratio of 2. It should also check that a missing name yields a null pixmap.